The engine's free functions for evaluating a line and for the Enter steps share their names with the Velka member functions that wrap them. Callers have to qualify them as velkor::RechneFormel and velkor::ZeilenEnter to reach the engine. We want names that are clear without that qualification.

The engine-side RechneFormel(Rechenkern&, ...) and ZeilenEnter(Rechenkern&, ...) live in namespace velkor. So do the Velka::RechneFormel(qint16&) and Velka::ZeilenEnter(int) members that wrap them. Inside those members an unqualified call finds the member first, which is why the wrappers spell out velkor::. That qualification is easy to drop by mistake. A reader also has to check which one is meant. I'm renaming the free functions to KernRechneFormel and KernZeilenEnter. Renaming the members would touch every GUI caller, so I'm leaving them. The Kern prefix matches KernNeueFormelReihenfolge, which is probably being renamed alongside for the same reason.

The bodies stay as they are; only the names change. That means the header declarations, the two Velka wrappers (which then call the new names unqualified) and the windowless tests that call RechneFormel on a Rechenkern directly. That covers both the negative-index reset and normal lines. The tests need no new assertions, because compiling and passing with the renamed calls is the check. I should still search the rest of the project for remaining velkor::RechneFormel or velkor::ZeilenEnter calls. RechneTeilformel has no member twin, so it keeps its name.